The local pipe server accepts web-remote connections with no limit on what a peer can send. A client that never ends a message, or that sends huge ones, can make memory grow without bound. Each pipe connection should cap what it takes in and report overlong messages. A peer that floods should be disconnected, the same way the TCP transports handle it.

Today acceptPending in RemotePipeServer creates a RemoteStreamReader with a Utf16LineFramer and drops the returned pointer. The socket's read buffer is left unbounded, and nothing is wired up for overlong messages or floods. The framer and reader are gaining that bookkeeping: messages over kMaxMessage are discarded and their heads collected, flooded() trips past kMaxUnended, and the reader holds off reading once kMaxQueued messages wait. Each transport still has to opt in, and the TCP server and the companion link are doing it in the same way. So here I keep the reader pointer and cap the socket's read buffer at 64 KiB, so Qt stops pulling data while the reader is paused. I forward overlong heads to handlers_.overlong when it is set, and on flood I abort the socket.

I abort rather than disconnect so the socket doesn't keep flushing. The disconnected signal then runs drop() as usual. I should probably check that handlers_ actually has an overlong member for this server. A test should send a line longer than 4096 characters and expect one overlong report and no message. A second test should stream more than 256 KiB without CR LF and expect the connection to close.